Several project commands and the loading of older files need fixing.

Projects saved by earlier versions can hold a misspelt lamp-placement choice for a room. Such files should open with the current wording and not count as modified.

Changing the city only shows a warning and then goes ahead, although it cannot be undone and recalculates every room. The user should be told this and be able to cancel.

"Delete floor" answers with an unhelpful joke instead of explaining why floors are kept and what to do instead.

Deleting should also work for several rooms chosen in the tree at once, after a single confirmation.

When a project is opened, `LoadProject` checks each stored table's layout against the live one with `sameStoredLayout`. It then runs `checkStoredValues`, and `LoadProject` throws a `TableError` with whatever it reports as not accepted. Older files can hold a lamp placement spelt "установленны" with a trailing space, and that does not match the current choice list. I want `RoomQuery` alone to get a repair pass, `repairStoredChoices(probeTable)`, run after the layout check but before the value check. The old spelling then maps to the current item and the file opens cleanly. Doing the repair on the probe table at load time, rather than loosening the validation, keeps the check strict for genuinely bad values. A test should save a room with the old text, reload it, assert `modified()` is false, and assert the value equals `choices::lampPlace().at(3)`.

`changeCity` currently calls `m_prompt->notify` with the warning about supply air set from the old design temperature, and then rewrites the project unconditionally. The old value is read from "Тр", and the new one is `cities.value(2)`. I want to extend that text: the change cannot be reverted with "Отменить", and every room's results will be recalculated. The text should end with "Продолжить?". The prompt becomes `ask` with `OkCancel`, defaulting to Ok. Anything but Ok returns before `copyCityValues`, so nothing is touched. To let callers know, `changeCity` returns `bool`: false on cancel, true after the room loop. Whatever calls it in the window probably has to stop its follow-up work on false, and that caller still needs a look.

For the city test, a Cancel answer must leave "Город" as "Москва" and the room results unchanged. After a confirmed change, the text should still contain the "получат новую" part, end with the new sentence, and have been asked with `OkCancel`. The earlier `endsWith` check on the supply-air sentence has to become `contains`, since that sentence is no longer last.

`deleteFloor` shows "Не горячитесь... (с)", which tells the user nothing. Floors stay undeletable, but the message should say why: rooms and their calculations would vanish with the floor. It should also point to "Переименовать этаж" and "Удалить помещение". I want to put the text in a static `floorDeletionText()` so both the document tests and the window tests compare against one source instead of duplicating the string.

Multi-room deletion gets a new `deleteRooms(keys)`. It scans `RoomQuery` by row and keeps keys whose `R_INC` is listed and whose `R_PARENT` is nonzero, so a floor caught in the selection is never removed. It also collects the trimmed `R_NUMNAME` values for the question. If no rooms remain, it returns without asking. Otherwise it opens an `UndoJournal::Step` so the batch undoes as one action, then asks with the count and names. On Ok, inside `ignoringErrors`, it calls `checkBrowseOrPost` and then, for each key, `locate` by `R_INC` and `remove`. Locating each room by key, rather than by row, matters because removing rows shifts positions.

The window's `DeleteRoomItem` handler should call `deleteRooms` only when more than one room is selected and keep `deleteRoom` otherwise. That way the single-room behaviour and its existing tests stay as they are.